A cube whose sides are millions of pixels wide, such as a bar read from a damaged chart file, draws the wrong faces. The test for which faces are visible overflows int on such sizes. A huge cube should show the same front, right and top faces that a small one does.

To decide which faces of a cube face the viewer, TTeeCanvas3D::Cube and the winding helper take the sign of a cross product of projected corner positions. That product is computed in int. When the corners lie millions of pixels apart, each difference still fits in int, but the product of two differences does not. The signed overflow is undefined behaviour in C++, the sign can flip, and the wrong faces get drawn or skipped.

I will gather the three copies of the formula into one cross(O, A, B) helper. It widens each difference to Int64 before multiplying, and winding, left and top all become Int64 and use it. I prefer this to clamping coordinates, because clamping would change the geometry. The clear case still forces a value of 1. Other uses of winding's result should probably be checked to make sure they accept an Int64.

The test draws a cube with a half-size of 50 and one of 1 << 24. In both cases it expects exactly three Polygon calls, the same count as the default view.